When the mail component refuses a notification mail, the user sees only the provider's raw reply text. For replies we recognize, the message should also say what the user can do about it, so that a common refusal can be fixed without guessing.

Right now SendNotificationMail returns Failed on an error and SentToOthers when the result is partly sent. Otherwise it returns Sent if result->text is empty, and Refused carrying the component's text unchanged. That text is whatever the provider answered, which is often terse or cryptic, so the user knows the mail was refused but not what to change. I want to add the advice only on the Refused path. A partial send already reached some recipients, and Sent and Failed have no provider reply to explain. I am putting the advice in a separate ProviderAdvice header with a WithProviderAdvice helper rather than inlining string checks here, which keeps the list of known replies testable and out of the mail flow.

I am also splitting the ternary into two returns so the wrapping reads clearly. Replies the helper does not recognize should pass through unchanged. The header comment needs updating to say Refused text may be followed by what to do. Tests should pin that a known reply gets its advice appended after the original text. They should also check that an unknown reply stays exactly as it was, and that SentToOthers text and empty text are not affected.